The search results list shows only type, status, name, size and address for each found file. When a searched service reports song details, those details are lost: title, artist, album, length, bitrate and licence. Users cannot see them, sort or filter by them, or tell that several rows are copies of the same song. The list should show these details as columns. It should show how many copies of each song exist, keep copies together when sorting by title with the best copy first, and let users open the song's page or its licence from the row's menu. Users should also be able to hide columns they do not want.

Today ResultsModel has five columns, from kType through kUrl. Each row's cached display state in Shown holds status text, a size string with its tip, a byte count and an availability flag. Sorting the size column reads kBytesRole. Every other column sorts by text. The filter matches words only against name and address. The header forward-declares ResultRows, so the model cannot name anything inside it. None of this lets the song details a service reports reach the table.

I will add the song columns after the existing ones rather than among them: title, artist, album, length, bitrate, copies and licence. That way any saved order of the first five columns still refers to the right columns. The table will move the address section to the end visually, because it is the long one. kFirstSongColumn marks where the new headings start. A static HeadingTextId gives each new column's heading from the string table. It returns 0 for the first five, whose headings still come from the language file's heading keys.

Sorting needs one numeric role that covers size, length, bitrate and copies, so I am replacing kBytesRole with a general kNumberRole and -1 meaning unknown. Keeping copies together when sorting by title needs two more roles. kBestRowRole gives the row of the song's best copy and kCopyRankRole gives the row's rank among the copies. The filter can then compare best copies by title and order copies by rank, best first in either direction. That only works if ShowRow refreshes every row whose copy count changed, not just the probed one, which the search page will do.

Each Shown entry will carry the SongInfo and preformatted strings for title, artist, album, length, bitrate, licence and a tooltip, plus copies, best and rank. ShowSong fills these from a ResultRows::Row, which is why the header now includes the result rows header. ShowSongWords is separate because some texts depend on the language and must be rebuilt when it changes. Number and Tip helpers keep data() readable. SongPage and LicenceUrl expose the addresses for the context menu, which disables those entries when the address is empty.

A test should pin several things. The new column indices must follow kUrl. An unknown length or bitrate must give -1 under kNumberRole and sort consistently. Copies of one song must stay adjacent with the best first whether sorting ascending or descending. The filter must match on artist or licence text. Rows without song info must show empty song cells and return empty page and licence addresses.